The plug-in host and library code doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Reformat these files to the project style, with no behaviour change, so formatter checks pass and future diffs stay clean.

In the PluginHost header, `public:` and `private:` start at column zero, while the member declarations under them are indented by four spaces. The PluginLibrary header has the same mismatch, and the other plug-in files have overlong lines, such as the signatures of `LibraryDistrustReason` and `CandidateFiles` and the folder-distrust message in `ScanPlugins`. The cause is probably that the code was written without running the formatter with the project's settings. Those settings appear to indent access specifiers by two spaces, put each case body on its own line, and wrap at a fixed width.

I will apply the same style to every affected file rather than only this header. Otherwise the formatter check would still fail on the sources. This is a whitespace-only change: no token, condition or string literal moves. The Russian messages must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.